Removing an HTTP backend from the configuration window can hang the GUI. The removal happens while the window holds the settings lock for the frame. If that backend's worker is busy asking the public backend for a digest, it never finishes. Removing a busy backend should return promptly instead of deadlocking the interface.

Today `remove_http_backend` calls `client_views::remove_backend` under `backends_mutex`. This happens inside a frame that holds `Config::edit_lock()`. Dropping the backend there joins its worker on the spot. That worker may be inside the public backend's central-hash look-up, holding that slot's lock and possibly waiting on something the settings lock blocks. The GUI thread then waits on a worker that waits on the GUI thread.

My fix is to keep the erase in place but hand the removed backend to `startup_->retire(...)` so it is not released at once. I split `draw` into `draw_frame` plus a trailing `release_retired()`, so the join happens only once every frame lock is gone. `show_main_view` removes backends the same way, so it needs `retire` as well, and `Client::frame` should release after rendering. Signalling the worker to stop without joining would leave lifetimes murky, so I prefer deferring the release. The header comments need updating to match. A test should park a backend's query at the `aws.central_hash` hook point, call the removal with the settings lock held, and check that it returns within a few seconds. The test's teardown must also release whatever was retired.